When a sound device fails to open or dies mid-call, the call stays up on the default device, but nothing in the library's log says this happened. Support then cannot tell from a customer's log why audio went wrong. At INFO level, each device open, failure and fallback should be logged. The call's closing audio summary should name the devices in use and count the device failures.

The media calls test for failing devices already covers the behaviour. The microphone "fail:300" fails partway through, the speaker named by `nowhere` cannot be opened, and the default device takes over each time while packets keep flowing. The test then destroys the call and checks that the devices close. What it never checks is whether the log reports any of this. So I am adding INFO-level lines for the device events and extending the audio summary. The summary should say which microphone and speaker were in use and give per-device failure counts, so support can read a device problem from the log alone.

In the test, I open a `LogCapture` at SIPX_LOG_INFO before anything else, so the first device open is captured too. After `sipxCallDestroy` I look for each expected fragment in the captured text. Each line starts with a level digit: 3 for the opens and the summary, 2 for the failure and the failed open. The summary must end with "microphone the default device, speaker the default device; device failures: microphone 1, speaker 0". The speaker shows 0 because a device that never opens probably does not count as a mid-call failure; I should confirm that in the engine. The RTP numbers vary from run to run, so I match the summary only up to "RTP sent " and then its tail. If a check fails, it prints the missing part together with the whole log, which makes the failure easy to diagnose.